Plot file handling has some unsafe behaviours. In remove mode an existing plot file is deleted before the new plot is written, so a failed write leaves no file at all. Long names, including counted ones, can be cut short and end up naming a different file. The plot file can be the same as the error file. If the error file stops accepting writes, warnings are silently lost. A plot should replace only a regular file, and only once the new plot is complete. Overlong names should be refused, and warnings should always reach the user somewhere.

Today `open_file_sink` calls `FileSink::open`, and `resolve_output_file` in remove mode calls `std::remove` right away. A write that fails afterwards therefore loses the old plot. `file_exists` opens the name with fopen, which can block or have side effects on a FIFO or a device. `count_up` builds candidate names in a 264-byte buffer and copies them into a 256-byte field, which can silently truncate them. I will make the opener write to a temporary file beside the target and rename it over the target once the plot is complete. Remove mode then only checks that the target is a regular file, or a link to one. Existence is checked with lstat only.

In this header I declare `kMaxFileName`, three file warnings numbered 301 to 303, and `same_file`. `same_file` compares device and inode when both names exist; otherwise it compares canonical directories together with the file parts. Tests should pin down several cases. A failing sink must leave the old file in place. A FIFO must never be opened. An overlong counted name must give warning 301. A name that aliases the error file must be caught. An error file that fails must send warning 303 and the repeated warning line to standard output.